Some of the C++ sources, the student form included, no longer match the project's agreed code style. Switch cases with a single return sit on two lines, trivial one-line accessors are spread over four, some lines run past the column limit, and continuation lines are indented inconsistently. Running the formatter over the tree therefore rewrites unrelated lines, and that noise ends up in every real change and makes reviews harder. The sources should be brought into line with the configured style so that a formatter pass leaves them untouched. Behaviour must not change at all.

In the student form, `toolTipFor` maps boxes 5, 10 and 16 to fixed tooltips and falls back to `field.caption`. Each case label and its `return` sit on separate lines. `photo()` and `clearPhoto()` are one-statement bodies with the braces on their own lines. Some lines are over the column limit: the `checkField` condition in `acceptBox` and the ternary in `withdraw`. Other places use continuation indents the formatter would not produce, such as the second argument of `BoundSql` in `recordsetStatement` and the concatenated message in `printedCandidateWritable`. The style wants short case labels and short functions kept on one line, long expressions broken before binary operators, and continuations aligned to the open bracket.

The cause is simply drift. This code doesn't match the settings the rest of the project follows. I could fix only the lines people happen to touch, but then every later feature change keeps dragging in formatting hunks. The better route is to run the formatter once over all affected files and accept whatever it produces. I won't hand-tune each spot, because hand tuning would just drift again. The same pass reaches other files too: the directory import code (its `rank` switch, `summary`, `importFile`, `portalRow`, `askToMove`), the student list reports query builder and column table, the `AwardRow` field list, and the gtest `PrintTo` helpers. All of them get the same treatment.

This has to be a pure whitespace and line-break change, and I'll read each rewritten expression with that in mind. The risky one is the message in `printedCandidateWritable`. It relies on adjacent-literal concatenation: `u" has a printed certificate: only its certificate number and Active are "` followed by `"saved; "_s`. The formatter may move those pieces onto new lines, but they must stay next to each other with no operator between them. Only then is the resulting text identical, and so is the ordering of the `+` operands with `changed.join`. The nested conditional for the Kannada font name in the reports file is realigned as a chained ternary, and its grouping must stay as it is. The positional initialisers in `portalRow` and the `columns` array are re-wrapped into different row shapes. Their element order must not change, because the positions map to fields and spreadsheet columns.

I'll also check the `withdraw` ternary. After re-wrapping, the `> 0` comparison on `m_store.withdraw(regno)` must still be the condition, with both `QString` branches as they were. In `acceptBox`, the `EditMode` to `EntryMode` mapping in the call's argument must stay untouched.

No new code, configuration, or build changes come with this. Nothing in the public interface of the student form or the other classes moves. The `toolTipFor` fallback and the three fixed tooltips remain as they are.

There is no new behaviour to test, so the existing suite is the check. It should pass without edits, and the test helpers that are reformatted here keep printing the same strings. The meaningful check is idempotence: a second run of the formatter over these files should change nothing. Ideally a format check in continuous integration would hold that in place. Whether such a check already exists still needs a look before I decide to add one.